tavri-avctl only speaks to one server, given by a URL and a token. An operator with many sites behind firewalls has no way to reach them from a single place. They cannot see which sites are online, and they cannot run a command across several sites. The tool should be able to work through an MQTT broker. From there it should list every site with its state, and run any existing command on one named site or on all of them, with requests signed by a hub key. A site that is offline should be reported clearly rather than hanging.

Today everything happens inside main. It collects the arguments and takes the default URL from TAVRI_API_URL. It then strips the general options (--json, --help, --version, --url, --token-file, --ca-file) wherever they stand, and stops at --to because player ids follow it. It checks the command against kCommands, validates the URL, reads the token file, and builds an Endpoint and a Ctl. The same function then carries on into the long dispatch over the command name, which ends with the generic post to /api/commands. Because parsing, connection setup and dispatch are all one function, the dispatch cannot be reused for a site reached some other way.

So I split it. The body after the Ctl is built becomes tavri::avctl::run_command(Ctl&, QStringList args, bool json), and main shrinks to option parsing plus the direct path. The broker side then has something to call: probably a Ctl built on a transport that carries requests to a site. Keeping one dispatch means every command in the usage text works "on those sites" without a second copy drifting away from the first.

The option loop needs many more valued options: --broker, --site, --hub-key, --broker-user, --broker-password-file, --broker-ca, --broker-cert, --broker-key and --timeout. Adding each one as another branch of the chained ternary would not scale. Instead I keep a map from option name to the QString it fills, and the existing three options join it. The "needs a value" error, the removal of both tokens, and the rule that --to ends general parsing all stay as they are. The broker values land in a BrokerOptions struct, declared with sites_command in the new avctl_sites.h. The ordering of std::map over QString needs operator<, which QString provides.

Once parsing is done, the order of checks matters. hub-key must run before any URL or token handling, since it only creates a key pair locally. --timeout is parsed as an integer and must be 1 to 3600 inclusive; anything else is a usage error. Its default of 10 comes from the usage text, so I assume BrokerOptions initialises timeout_s to that. If --broker is given, everything goes to sites_command, and the token file and URL checks are skipped because the hub key signs requests. Without --broker, either the sites command or a --site option is a usage error with a clear message, not a silent fall-through to the local server. Only after all that does the old URL, token and Endpoint path run, unchanged, ending in run_command.

Elsewhere, "sites" and "hub-key" join kCommands, and the usage text gains the broker section and the note that exit 3 also means queued or timed out. On the server side there is a SiteLink, started when the sites role is site. It needs an API caller kind "hub" for the audit trail, an event tap so site events can be forwarded, and settings validation for [sites].

Tests should pin down the following. A general option still works after the command. A missing value for any option in the map gives the "needs a value" usage error. --timeout 0, 3601 and a non-number are rejected, while 1 and 3600 pass. Both "sites" and --site without --broker give exit status 2. hub-key never touches the token file. The existing direct commands behave exactly as before.